The vertical slider's travel, meaning how far the thumb's top moves across the value range, can only be computed inside the control code. Other code that draws sliders or maps pointer positions has to re-derive it and may drift. It should be available next to the other slider geometry functions.

Right now `slider_travel` returns the larger of `r.height - r.thumb` and 1.0f. It sits among the file's private editing helpers, between `queue` and `VerticalEdit`, so nothing outside this file can call it. The declared slider geometry consists of `slider_thumb_height`, `slider_thumb_rect` and `slider_value_at`, and the last two probably depend on travel. Any other caller would have to copy the `max(height - thumb, 1)` rule. If that copy ever lost the floor, it would disagree with the thumb rectangle or divide by zero.

I'm moving the definition so it sits right after `slider_thumb_height`, with the public geometry. It stays above `slider_thumb_rect`, so any use there still compiles. I'm also declaring it in the header with a comment that states the formula. I'm not duplicating the formula in callers or adding it as a field on `SliderRect`, because a derived field could go stale. The 1.0f floor has to stay, because it covers a thumb as tall as or taller than the slider. How NaN behaves through `fl::fmax` still needs a check. A test should pin down that travel equals height minus thumb in normal cases and 1 when the thumb fills the slider. It should also check that `slider_value_at` agrees with the thumb positions at the ends of the range.